When one guest floods the host with hovers, every byte that arrives is read and handled at once, so all of those "Move" messages are forwarded to the other guests before any of them can be written out. The unsent bytes for a guest that is reading normally then pass the 1 MiB limit, and the host starts dropping its "Move" messages as if it had stopped reading. Guests that read should keep getting hovers through such a burst, and only a guest that takes nothing should be cut off early. A bound must still stop any single guest's queue from growing without limit.

Today `sendTo` drops a droppable message whenever the socket's `PendingSendBytes()` is above `MaxPendingSendBytes`, with no regard to why the bytes are waiting. `onDataArrival` reads the whole arrival and handles every message in it in one pass, and nothing can be written out until control goes back to the event loop. So one large arrival of hovers forwarded to all guests raises every guest's queue at the same rate. A guest that reads steadily and a guest that reads nothing look the same at that moment, and both lose "Move" messages.

To tell them apart I record the unsent byte count right after each send in `pendingAfterSend_`. When an arrival comes in, and before the host's own hover is sent out, `noteReaders` checks seats 2 to 4. A guest whose queue is now smaller than it was after the last send has taken bytes since then, so it counts as reading. The flag is set only at those points, so it holds steady through the whole burst of one arrival, and that is what I want. A reading guest gets the larger bound `MaxPendingSendBytesBurst`, eight times the base. Any other guest keeps the old bound. I reject simply raising the one limit, because that would let a guest that never reads pile up eight times as much. Both arrays start at zero, so a guest counts as not reading until it has been sent something and drained some of it. Non-droppable messages still ignore both bounds, and the header comment and the constant's comment need rewording to describe the two limits.

A test over real loopback sockets should flood hovers from one guest. It should pin down that a guest that keeps reading receives all of them, and that a guest that stopped reading is cut off near the base bound, not the burst bound.